`velotrax-cli compare` gives its "beyond the noise" verdict in cases where it should not. The verdict and the printed interval and p can disagree, for example when ties leave the interval ending at 0. A handful of passes can never reach significance, yet this is not said. Runs with warnings, or from two different machines, still get a confident verdict. Files it cannot use are not refused clearly: invalid JSON, zero or negative pass rates, or a game and method listed twice.

Wanted: a verdict that matches the printed interval and p. The figures should stay but the verdict should be held back, with the reason given, when it cannot be trusted. Unusable files should be refused with an error that names the file.

Today `LoadExport` reads the file and hands the bytes straight to `ParseJson`. A parse error therefore surfaces without the file's name. The existing cut-off test only checks for "not a JSON document", so it never noticed. I am catching the parser's `CliError` and rethrowing it prefixed with the quoted path. The test then pins the full message for a text file that starts with "cpu=home": the file name, "not a JSON document" and "a value expected at byte 1". The missing-file case keeps its "cannot read" wording.

The verdict should be read off the Hodges-Lehmann interval: a difference is beyond the noise exactly when the interval leaves out 0. The Mann-Whitney p shown next to it has to agree, which means ties count against a difference. The table of cases states this directly. Two near-identical series give an interval of "-0.3% to +0.0%" with p 0.0831, and the verdict is "within the noise". The small cases cover all of B above all of A, where the exact p is the best the sizes allow: 0.1000 for 3 and 3, 0.3333 for 2 and 2, and 0.0571 for 3 and 4. None of these can reach 0.05, so they should say "too few passes to tell" rather than "within the noise". Four and four reaches 0.0286 and says "B faster, beyond the noise". The help text will name the smallest sizes that can ever decide: 4 and 4, 3 and 5, or 2 and 8.

Next is the trust question. An export records warnings and a machine block. I am adding `cores` to what `LoadExport` keeps, holding 0 when it is not recorded. A verdict across different machines, or on a run that warned, is not a statement about the emulator. I considered refusing such comparisons outright, but comparing two machines is a legitimate use, since the help now mentions seeing by how much two machines differ. So the figures stay and only the verdict column becomes "no verdict (see below)". A line starting "No verdict:" then explains why: "A was measured with warnings (see above)", or "A and B were measured on different machines". The test varies the CPU model and the core count separately. It checks that the figures "+10.0%  +9.7% to +10.3%      0.0022" are unchanged in every case.

This has a knock-on effect on the existing tests. `Export` runs `velotrax-cli run` to produce real files. On a busy test machine the checks could write warnings, and the verdict those tests expect would vanish. So `Export` should pass `--no-checks`, with a comment saying why.

Refusals go in a separate table. Each case should exit with code 1, write nothing to standard output, and print an error naming the file. The cases are: a number like 1e999 that the parser must reject as out of range; a pass of 0 fps or of -5 fps, since the ratios and percentages are meaningless there; the same game and method listed twice; and two files with nothing in common. For the last I can reuse `ExportOf` to make a series export against a pacman one. The 0 fps message should spell out the rule, that compare takes only passes that measured a frame rate, so the user knows why.

To keep the new tests short, a small `ExportWith` builder writes a minimal pacman DirectDraw export with extra top-level members spliced in as raw JSON. The loader has to tolerate a missing emulator, date and kernel for this to work, which it appears to do already, since those fields are read only when present.